TLS connections currently hold everything OpenSSL produces in a per-connection buffer and send it later. Because of this, a write can report bytes as written while they still wait to go out, and every caller has to keep looping until the connection says it has sent everything. It also adds memory, state and corner cases to each connection. TLS output should go straight to the socket again, with writers only needing to care whether their bytes were accepted. One thing must not change: a peer that disconnects must never kill the server process through SIGPIPE.

Right now the connection installs its own BIO method whose write callback, `keep`, appends OpenSSL's output to the `outgoing` string. That string is flushed to the socket only at three points. `writeSome` flushes after `SSL_write_ex`. `succeeded` flushes on `SSL_ERROR_WANT_READ`, before it reports would_block. `keep` itself flushes once the buffer reaches `outgoingBound`. The result is a second notion of "written", which the header exposes as `sent()`, and `Server::writeAll` has to keep looping on `!connection->sent()`, calling `writeSome` with an empty buffer just to push bytes out. Those are the cost and the complexity I want to remove.

The buffering existed for two reasons. First, it let the session ticket ride along with the answer instead of taking its own segment. Second, sending through the asio socket avoided SIGPIPE, which OpenSSL's plain socket BIO would raise because it uses write(). The first benefit I am willing to give up. The second I have to keep. So rather than going back to a bare `BIO_s_socket`, I will build a BIO method that copies the socket BIO's read, puts, ctrl, create and destroy callbacks and replaces only write. The new write calls ::send on the fd from `BIO_get_fd`, with MSG_NOSIGNAL. It clears the retry flags and, when send fails and `BIO_sock_should_retry(-1)` says the failure is transient, it sets the retry-write flag so OpenSSL reports WANT_WRITE. On Windows there is no SIGPIPE to avoid, so `socketMethod()` just returns `BIO_s_socket()`. The method is built once, in a function-local static, and is never freed, the same as the current one.

Since the BIO no longer needs to reach the connection, the `BIO_set_data(bio, this)` call goes away, along with the nested `Bio` struct, `sendOutgoing`, the `outgoing` member and `sent()`. `writeSome` becomes a plain `SSL_write_ex` whose result goes through `succeeded`. In `succeeded`, the WANT_READ case goes back to clearing `waitsToWrite` and setting would_block directly. The WANT_WRITE path, which sets `waitsToWrite`, now gets triggered by the retry flag from the new write callback instead of by a failed flush. This file no longer uses `<string>` itself, and it needs `<sys/socket.h>` for send and MSG_NOSIGNAL outside Windows.

Beyond this file, the header's comment on `writeSome` describing the deferred sending has to go. `Server::writeAll` loops only while `written < text->size()`. That also means `writeSome` is no longer called with an empty buffer, which matters because the empty-buffer guard in `writeSome` is gone. Any other caller of `sent()` or of an empty `writeSome` probably needs to be found and changed too.

Some edge cases need care. If the peer resets mid-answer, send fails with EPIPE or ECONNRESET. No retry flag is set, OpenSSL reports a hard error, and the process carries on. If the socket buffer fills, the retry flag turns into WANT_WRITE, and the server waits for writability and calls `writeSome` again with the same remaining data. OpenSSL requires that retry to match, and the `written` offset in `writeAll` probably preserves it, but I should confirm that. With no buffer, WANT_READ no longer depends on a flush succeeding first, so that case is simpler.

For tests, I want to pin down three things. A client that closes while a large answer is being written must not terminate a process that keeps the default SIGPIPE disposition. An answer larger than the socket buffer must arrive complete after one or more would_block waits. A full handshake followed by a request and its answer must still work, ticket included, now that the ticket goes in its own segment.